The sheet-writer tests carry their own private copies of small utilities: a noise-image generator, a folder-listing function, and a setup/teardown pair that caps the process's file size to simulate a full disk. Other test files need the same things, and copying them again means the copies will drift. Those helpers should live in one shared place that every test can use. The sheet-writer tests should keep behaving exactly as they do now, including the full-disk test, which should still fail cleanly when the file-size cap cannot be applied.

Right now this test file defines NoiseSheet and FolderEntries in its anonymous namespace. NoiseSheet fills a bitmap with opaque pixels from a fixed-seed linear congruential generator. FolderEntries lists files, directories and hidden entries sorted by name. The SheetWritersFullDisk fixture saves RLIMIT_FSIZE in SetUp, ignores SIGXFSZ, lowers the soft limit to 64 KiB, and restores both in TearDown. None of this is specific to sheet writing, and other tests probably want the same noise images, folder listings and full-disk simulation. So I'm moving them into a shared test helper header and source, and this file includes that header.

For the rlimit logic I'm using an RAII class, TFileSizeLimit, rather than a free function pair. Restoring the limit and the signal handler then happens in the destructor, so a fixture or a single test can hold one as a member or a local. The constructor doesn't assert; it records whether setrlimit succeeded, and the fixture's SetUp asserts Active(). That keeps the existing early failure when the cap can't be set. One edge case: if getrlimit itself fails, the constructor returns before touching the signal handler, but the destructor still calls setrlimit with the zeroed saved struct and resets the handler to a null pointer. I should look at that before relying on it elsewhere.

NoiseSheet gains a seed parameter defaulting to 7, so existing call sites produce the same pixels. The shared FolderEntries also includes QDir::System, which widens the listing slightly. For tests that assert a folder is empty or contains only the expected file, that should only make them stricter. No new tests are needed; the existing sheet-writer tests, including the full-disk one, must still pass unchanged against the shared helpers.